Running a chat report such as Decode Chat rescans the whole log buffer on every run. Large logs make repeated reports slow. Reports should reuse the places where their search phrases were already found in the current log. A log opened after another must still be decoded from its own text and must never reuse hits from the previous log.

Right now AppState is a plain struct with a public std::string buffer. Every caller reads and writes it directly. The browser clears it and shrinks it in Pick and PressCancel, and RunPreview fills it through LoadTextFile. Tests also poke at w.state().buffer. If I cache phrase positions next to the buffer, any direct write would leave stale places behind. So I am making the buffer private. Reads go through Buffer(). Writes go through BufferToFill(), which forgets the places found so far. DropBuffer() empties the buffer and releases its memory. This is safer than asking every writer to remember to invalidate the cache. The places_ vector is reserved up front, which probably keeps a view's pointer to the lists valid while new phrases are added.

In this robustness test the only work is mechanical. Each buffer.size() and buffer.empty() becomes a call through Buffer(), for both the preview and non-preview branches and for the size check after Ok. The meaningful new test belongs elsewhere. It decodes game.log and then next.log, and checks that the second result lists only next.log's own chat lines.